When a null-window quiescence node passes over a capture as futile, the move picker keeps preparing the captures that follow. Those come in order of what they take, so they are almost always futile too, and the work spent fetching them ahead is wasted. Once a futile capture has been skipped, the picker should stop doing that look-ahead work, which saves time in a hot path.

In qsearch, for non-PV nodes, prunesMove decides whether to skip a move. When the side to move is not in check, it computes futilityValue as futilityBase plus CaptureValue of the captured piece. If nonPawnMaterial of the side to move is above QsFutilityMaterial and that value is below beta, it raises bestScore to futilityValue and returns true. The picker knows nothing about this and goes on fetching ahead as before. Since captures arrive ordered by victim, any later capture takes an equal or smaller piece. It gets the same futilityBase, so it has an equal or lower futilityValue and is futile as well, apart from the few exceptions the ordering allows. The cheapest fix is to tell the picker right at the point of pruning. So prunesMove needs the MovePicker passed in, and at that return it calls stopFetchingAhead.

Checks are already kept out of this branch by the inCheck test, and the SEE branch is left alone, since an exchange that does not win says nothing about later captures. The quiet futility prune in the main search gets the same treatment, because later quiet moves there have no smaller reduction and no higher f. A test should confirm that search results and node counts stay the same, since this only stops the look-ahead and does not drop moves. Whether stopFetchingAhead really keeps yielding the remaining moves still needs checking.